The frost-check test fixture, like several other check tests, sets up its site one field at a time: zone, humidity scheme, relief, soil type, Delta2, reliability, and a directly entered count of load applications. It also builds layer rows by hand with the same placeholder values for range and price. This boilerplate is copied across the test suites, so a change to the usual site or row format means editing every copy. The fixture should build the same site and layers through shared test setup and behave exactly as it does now.

The FrostCheckTest constructor sets `param::Zone` to 6, `TerraType` to 0, relief and soil type to 0, `Delta2` to "0" and Kn to "0.95". It then enables `TFlag::EnterSNp` and puts "200000" in `Snp`. The layer rows are built inline as a name plus four "0" strings and the code. This happens in `SetSlabConstruction` and again in the loop of `ActualThicknessAgainstTheRequiredOne`. The drainage, bending, shear and layer-parameter fixtures repeat nearly identical blocks, differing only in scheme and Snp value.

I'm moving the site setup, the application count and the code-only layer row into the shared test utility header. Every suite but the slab one then calls the same helpers. I keep the site and the applications as separate helpers because the slab test sets its zone but takes its traffic another way instead of entering ΣNp. I pass zone and scheme as arguments because they differ across suites. The layer helper has a default name "слой", and the frost test passes `kSoilName` for the subgrade row.

Here I import the three helpers with using-declarations and replace each inline block. The scheme stays 0 and the Snp stays "200000". The frost-specific settings (Zpr, Zugv, Kupl) stay after the helper calls. The order of SetItemIndex and SetText calls inside the helper matches the old block, so any order-sensitive recalculation in the design should see the same sequence. Probably nothing depends on it, but keeping the order avoids the question. The existing expectations on `FrostCheck` results must pass unchanged. They are the test that the refactor kept behaviour.